Two archive-disposal failures need fixing. Copying or moving an archive across file systems fails when its name is already at the file system's length limit. Sending an archive to the trash fails on a fresh account whose data folder does not exist yet. Both should just work, so that an archive whose name is at the limit can still be copied or moved, and a new user can trash an archive without a failure message.

For a cross-device move, or for a copy, SystemShell::transfer first copies into a temporary file beside the destination and then renames it over the destination. That way a failed copy never destroys a file that was already there. Today the temporary name is ".~pellora-copy-" with the destination's own file name appended. A destination name near the length limit therefore becomes an over-long temporary name, and the copy fails. I'll make the temporary name independent of the destination name. I'll use the fixed prefix plus QCoreApplication::applicationPid(), built with QDir::filePath. The pid keeps concurrent runs from colliding. The existing QFile::remove of a leftover temp and the cleanup on failure stay as they are.

For moveToTrash, QFile::moveToTrash can create the trash inside the home data folder but not the data folder itself. On a new account that folder may be missing, so the move fails. I'll mkpath GenericDataLocation first. The new end-to-end test points XDG_DATA_HOME at a per-run "data" folder that does not exist yet. Its CAB-to-trash row should therefore show the archive ending up under data/Trash/files. A test with a destination name at the length limit would be worth adding too.